Typing a value after the address or phone command does nothing useful today. "Ad 1 Main St" or "Ph 555 1234" still walks the caller through every prompt, and the words typed are not taken as the answer. Other settings commands, such as the name change, already take their value from the command line. Address and phone should work the same way, so experienced callers can set them in one line. The address should be stored in name case, as at the prompt.

Right now ChangeAddress always prints a line feed, shows SystemText(10) when ANSI is off, and asks for the city, address and postcode in turn. ChangePhones likewise always prompts for the home and work numbers. Neither reads anything left on the command line. The name command already collects the rest of the line with a small private helper, NameFromCommandLine, that joins the words from TakeWord with single blanks. I want that same behaviour for the street address and the home phone. So I'm moving the helper out of its anonymous namespace into this file as RestOfLine, declaring it in the shared header, and having ChangeUserName call it. I prefer that to copying the loop a third time. When the command line gives words, I store them and write the same log line that the prompt path probably writes, then return without asking anything. The address gets luma::NiceCase, which needs the text_case include, to match CaseName at the prompt. I cut the text to 30 characters for the address and 16 for the home phone, matching the home prompt's length. City, postcode and work phone stay untouched on this path.

This changes behaviour for a chained line like "ad ph sc": "ph sc" would now become the address. So the test that used that form has to be split into separate runs. New cases should check that "ad 1 main st" stores "1 Main St" without printing the city prompt, and that "ph 555 1234" stores "555 1234".